When a shared library is loaded at runtime with dlopen and RTLD_LOCAL, it should see the same apartments as the host process. That means the same current apartment on the calling thread, the same default apartment, and window handles that deliver posted messages to the host's window procedure. Otherwise code in plugins cannot talk to the host's apartments. We need this guaranteed and covered by a test.

Apartment::Current() and Apartment::Default() probably rely on thread-local and static state. Module-loading modes differ in whether they merge those symbols. Under RTLD_LOCAL a module that carries or links its own copy of the apartment code could resolve to separate statics. It would then report a different or null current apartment, and a window handle created in the host could mean nothing to it. Where that state lives needs a look, so that a single instance is shared by every module in the process. The build also needs a small probe library and a KRV_APARTMENT_PROBE define holding its path. Those belong to other files.

The test should run on an apartment thread and create a window whose callback records the wParam/lParam pairs it receives. It then dlopens the probe with RTLD_LOCAL and calls krv_apartment_probe with the host's Current and Default pointers and the window handle. I expect the probe to return 7 when its own view matches. It also posts one message, which the host pumps for up to 5000 ms before checking it got exactly {1124, 2001}. The test must destroy the window before dlclose so that no callback outlives the library.